The game frame's user list and chat view show Qt's plain scroll bars, while the rest of the frame is skinned. They should use the platform's common scroll-bar picture, the one in the platform folder's common resources, so they match the other windows. If that picture is missing, the frame should still start normally and keep the plain bars instead of failing. Separately, the emotion picker should not pop up an empty menu that holds the mouse until the next click.

Right now `LoadSkinImages` is an inline virtual in the header that simply returns true, so the frame control loads no skin pictures of its own. `OnInitDialog` sets up the user list and chat view but never attaches skinned scroll bars to them. A skin scroll-bar facility exists elsewhere, probably reachable through `AttachSkinScrollBars`, and it needs a loaded picture laid out in 11 columns by 3 rows of cells.

I'll move `LoadSkinImages` into the source file and have it load the picture from the platform folder into a `CSkinPicture` member, `m_ScrollBarPicture`. It still returns true no matter what, because a missing bitmap should only cost the skinning. I'll put the load behind a protected `LoadScrollBarPicture(path)` so subclasses or tests can point it at another file. Attaching happens in a private `AttachScrollBars`, called from `OnInitDialog` after the lists exist. It returns early when the picture isn't loaded, which leaves Qt's bars alone. Since `LoadSkinImages` stays virtual, a derived frame that overrides it without calling the base gets plain bars too, which is acceptable. The header needs to include `CSkinPicture` because the member is held by value. A const `ScrollBarPicture()` accessor lets tests check what was loaded.

In the emotion picker, when no emotions are available, I'll return before showing the menu.

Tests should check that a valid bitmap gets loaded and attached to both the user list and the chat view. They should also check that a missing file leaves `LoadSkinImages` returning true with the picture unloaded, and that the picker does nothing when there are no emotions.